The RecordingCsv tests over-specify things. The field-quoting table repeats cases that exercise no rule the other rows don't already cover. The header test also asserts the exact text of single column titles with min/max suffixes, beyond what its own header comparison checks. I want a leaner suite that still covers each quoting rule once.

Today `FieldsHoldingSeparatorsAreQuoted` runs a table through `RecordingCsv::Field`. Several rows fall into the same category as others. "BusVolt [V]" is plain text left unchanged, like the fault message. A lone `"` is the quote-doubling rule that "say \"hi\"" already covers. "end\r\n" only combines the CR and LF cases that each have their own row. I keep one row per rule: the empty string, plain text, a comma, embedded quotes, a newline and a carriage return. Those rows still pin down both when a field gets quoted and how quotes are escaped. Since "cr\rhere" becomes the last row, I close the initializer on that line.

`HeaderNamesEveryColumnWithItsUnit` ends with two direct `RecordingCsv::Title` checks, "BusVolt min [V]" and "Input.0 max". They tie the test to the suffix format, which is separate from what the header loop verifies. I drop them so the test only asserts the header line: "time [s]", a comma only when there are titles, and a trailing "\r\n". The min/max title format probably still needs coverage somewhere, so I need to check whether another test or the code that uses `Title` already exercises it before losing that guarantee.